When a scheduled action comes close, the only warning is the tray balloon and the blinking icon. During a film, a game or a presentation the shell may hold the balloon back, and the user can miss the warning completely. The user also cannot postpone the action from the warning. Wanted:

- a small countdown panel in a corner that does not take the focus, with Postpone and Cancel buttons;
- a warning sound when notifications are held back;
- a Postpone item in the popup menu that works only while a schedule is armed.

The form now asks its host for more. `PopupMenu` takes whether the schedule is armed, so the real window can grey out the postpone item. There are also calls to show, rewrite and close the warning panel, to beep, and to ask whether the shell is holding notifications back. The `FakeHost` in these tests has to follow the `MainHost` interface or the test will not build. I'll keep each new override as a small recorder that tests can check:

- `postponeOffered` stores the last `armed` value.
- `panel` holds the current text while the panel is up.
- `panelsShown` counts only real openings, because the real host only rewrites the text of and re-places a panel that is already showing.
- `panelsClosed` counts closings.
- `Beep` counts and also writes to the log, so its order against "popup" and the others can be asserted.
- `notificationsHeldBack` is a flag a test sets to act as a full-screen program.

The form layout probably now has a control of kind `Touch`. Its memory model behaves like a command button, so I'll map it to `MemButton` and not write a new type.

The tests should pin down the following:

- The panel opens once when the warning starts.
- Its text follows the seconds shown in the strip, plus the action label.
- It closes on disarm.
- It shows again after the tray icon is restored while the panel is up.
- The beep comes once more at the last call, and only when notifications are held back.
- The menu offers postpone only while armed.
- The `Postpone` and `Cancel` events reach their button handlers.